Every FontFaces object starts a FreeType library as soon as it is constructed, even if it never opens a face. A font builder that gets replaced before it builds, such as the text asset's when fonts are built beside window creation, pays that cost for nothing. Starting FreeType should cost nothing until a face is actually needed.

Today the FontFaces constructor calls FT_Init_FreeType at once. On failure it logs the unusable message and leaves library_ null, so every later open returns null. A FontStore that is constructed and then discarded, or that adopts glyphs the atlas already built, still starts FreeType. I want to put the start off until the first open. I'll keep the message pointer as unusable_ and add a started_ flag, so a failed init is tried and logged only once rather than on every open. Because the pointer is now read after construction, the comment has to say the text must outlive the object. Probably callers pass literals, but that still needs a look. closeAll and the destructor need checking to make sure they handle a library that never started (null), and that they reset things properly.

While I'm here, the FontStore setup repeats the same code in several places, so I'll factor it into setList, startOver and FontRecord::useFace. Tests should pin down three things. Constructing and destroying FontFaces with no open never initialises FreeType. The first open starts it exactly once. A failed start logs once and makes every open return null.